The block Jacobi preconditioner header exposes internal helpers, the in-place small-matrix inverters under a details namespace, and pulls in <vector> only to declare them. Callers should see just the block_jacobi entry point, so internals can change without touching the public header.

The header for pc::host::block_jacobi declares the public template and also a details namespace with two InvertN overloads. Both invert a k by k row-major block in place with LU without pivoting and fall back to the identity when a pivot is exactly zero. The second overload takes a caller's scratch std::vector, and that overload is the only reason the header includes <vector>. These helpers are implementation detail of the preconditioner. Declaring them publicly ties every includer to their signatures and to <vector>. I am removing the details block and the include, which leaves only block_jacobi. The declarations move into the implementation file, probably into an anonymous or internal namespace there.

I still need to check which translation units reference details::InvertN. That likely includes tests of the inverter, which would then need the helper exposed another way or would have to test through block_jacobi. I also need to check any includer that relied on this header for <vector>. Tests should still pin down that block_jacobi gives the same output, including the identity fallback for a singular block.